The chemistry data layer carries its own copy of the herb-name lookup and its own paths to the herb name and herb–compound files, even though herbs belong to the herb side of the program. Two readers of the same files can drift apart, so the active-component window could show herb names that differ from what the herb windows show. Herb names and herb file locations should come from one place, with the chemistry data code left to compounds, compound–herb links and the reference sets, and with "search TCM" giving the same results as now.

Today the compound data file has a private `HerbNumberOfLine`, which skips blank lines and reads field 0 with `Val`, and a `Field` helper that splits on TAB. `HerbNameById` scans for the first line whose number equals the herb and returns field 2. `HerbNamesById` groups the requested positions by number in a map and ignores numbers that are not whole or whose magnitude is above 2147483647. It fills every position asking for a number and stops reading once nothing is pending. The header also declares both functions and the herb name and herb–compound path constants. The herb side of the program probably has its own reader for these files, which makes this a second copy.

I am deleting the herb-name functions, their helpers and the `<cmath>` include they needed. I am not adding a wrapper here, because a wrapper would keep herb knowledge in the chemistry layer. `ActiveComponent::Menu_SearchTCM_Click` will include the herb files header, get the herb–compound path from there, and call the herb module's `HerbNamesById` with the session. I still need to check that this version gives the same answers: an empty name for a missing herb, the same name for a number asked for twice, and no match on non-integer field values. The header comment and its declarations must drop the herb-name part too.

A test on the TCM search should check that herb names come back in link-file order. It should also check that a herb listed twice gets its name twice, that unknown numbers stay blank, and that link numbers wider than 32 bits still give rows with no name.